Loading a design from an unpacked stream needs the whole stream in one buffer, and every section is then copied into the project. The contents check unpacks each file into one large stream and then copies it again section by section, even though the report only needs the header fields and the two small sections. I want a stream to load from separate pieces: the header, the bytes before the first section, and one buffer per section. That load should do the same checks and give the same design as a whole-stream load, and parts that disagree with the header should be refused. I also want a report-only load that leaves the large file contents out.

Today `LoadStream` calls `ReadStreamLayout(stream, ChecksumRule::Require)` on the whole stream, copies `map->headerLength` bytes into the held header, and hands everything to `Decode`. `Decode` assumes one contiguous buffer. It reads the header fields from `stream.data()` and reads the comm settings at `h + map.commSettingsPos`. For each non-empty section it copies that section with `Slice` and passes the copy to the section's fill member. For the Application section, when the version is not `kVersionD`, it derives `WithDataTables` from `project.AppData()`, which is the copy it has just stored.

That one-buffer assumption is the whole problem. A caller that already has the sections in their own buffers has to join them first and then pay for the copies. A caller that only wants a report still copies the application, the OS and every other large section. I want `Decode` to stop caring where the bytes live. It will take the header as a view, a pointer to the comm record, the layout, a view of the application section, and a callable that returns section i's content. The data-tables check then reads the application view directly instead of `project.AppData()`. That matters: in report mode the project's application data stays empty on purpose, so deriving from it would give the wrong answer. `DerivedWithDataTables` therefore takes a `ByteView`. I considered giving `Decode` a list of views instead of a callable, but a callable lets the parts load move each buffer in with no copy, lets the whole-stream load keep slicing, and lets the report load hand back an empty `Bytes` for the large sections.

The checking and the header copy move into a helper shared by all entry points. That keeps the rule that nothing is touched before the stream is known to be whole. `ReadStreamLayout` needs the total stream length as a separate argument from the header bytes, because a parts caller has no single buffer. That overload, and where its other callers stand, still needs a look. For parts, I add up the prefix length and every section length to get the total, and read the layout from the head. The parts must then agree with that layout exactly: the prefix must be `commSettingsPos + kCommSettingsSize` bytes, and each content length must equal its section's length. Otherwise the load fails with `InvalidArgument`. Only after that is the header taken, using `sections.back().end` as the stream length.

The comm record is read from `prefix.data() + commSettingsPos`. This works even when a writer leaves a gap between the header and the settings record, because the prefix runs all the way to the first section. The application view passed for the data-tables check is `contents[app]`, which the parts load reads after the callable moves it away. The report load keeps only `EthFavorites` and `AllowedPlcIds` whole. Sections with `end <= start` are still skipped, as before.

Elsewhere, the contents check should unpack into parts and call the report load instead of `InspectStream`, and it should take the stream length from the layout. It may need the parts passed on to its rebuild check. The unpacker probably needs a way to decompress into a list of spans.

Tests should pin down that, for several streams, including one with the comm record placed behind a gap, the parts load and the whole-stream load give the same design, file header and section data. They should also check that the report load, from the whole stream or from its parts, gives every field and the two small sections but no file contents. A part one byte too long or too short should be refused.